The map screen currently holds the map's data and its edit state itself. That covers the grid, undo history, modified flag and file backing, and the same object also draws and moves the view. We want that state to belong to a separate map document that the screen works on. The player definition should move out to the workspace that owns the screen. This split lets the map's content be reasoned about, saved and restored apart from how it is shown. The recovery tests should keep checking the same restored content and bytes, reached through the document rather than the screen.

Today the recovery tests reach the map grid straight off the screen. They call `screen().grid()` to take the expected saved bytes after editing, to check the restored map's row count and a moved chip, and to confirm that editing carried on after a disk failure. That only works while MapScreen owns the grid. Once the grid, undo history, modified flag and file-backing state live in a document object that the screen exposes through `document()`, every one of these calls has to go through it. The same applies to `isMapModified` and `isFileBacked`, which other tests are also being moved to reach as `document().isModified()` and `document().isFileBacked()`.

I am choosing to route through `screen().document().grid()` instead of keeping a forwarding `grid()` on MapScreen. A forwarding accessor would leave two ways to reach the same state and blur which object owns it, and the point of the split is that the screen is a view onto a document. Other tests are being moved the same way: the map-screen fixture now builds a Workspace and takes `map` from `work.map()`, attaching windows through `attachMap`, `attachKinds` and `attachChips`. The player definition is read from `workspace()->player()`. So a screen-level grid accessor probably goes away, and these call sites would no longer build without the change.

The recovery behaviour itself should not change. The gone-editor test should still expect one restore dialog titled "作業の復元" with the row "マップ", "新規マップ", "40×41". It should expect 41 rows with chip (7, 4) at 0, because the row inserted at row 3 moved it down, a title ending in " *", and saved bytes equal to what the earlier editor would have written. `savedBytes` still takes a grid, so it only needs the document's grid passed in. The discard test still decides restored-ness from chip (5, 5) being 0. The failing-disk test still expects chip (20, 17) at 0 in the live editor, while the written record keeps (10, 10) at -1. I also need to check that `savedBytes` and `onlyWork` do not themselves reach a screen-level grid; they probably take a grid or a folder, but that needs a look.

What the tests pin down stays the same: the restored content matches byte for byte, and the live editor keeps working through a failing write. The only difference is that they read that state from the document the screen edits.